The tutor's home screen offers no way to reach chat, so a tutor cannot open their conversations. Until the dashboard lists chats properly, the tutor home should get a temporary "Messages" entry that opens the chat list, matching the student home.

The tutor dashboard constructor builds its temporary entries with addAction, each taking a label, an object name and a lambda. Exams and the AI practice question are among them, and Notes uses openFirstBatchNotes. Nothing there leads to chat. The chat list screen already exists as ChatListScreen, and the student dashboard gets the same entry at the same time. I place the new action before Notes, label it "Messages" and give it the object name "openChat", the same as the student side, so tests and automation can find it by name on either role.

The lambda pushes a new ChatListScreen(false) onto Navigator::of(this), the way other screens are pushed. I pass the same false argument as the student dashboard. I still need to check what that constructor flag means for a tutor. The only other change here is including the chat list screen header. A test should open the tutor home, press "openChat", and check that a ChatListScreen ends up on the navigator.